The rule headers (CalcFormulas, Counters, Journal, RecordFilters, RuleContext) are moving out of the store tree into the datamodule tree, and store failures are to be caught by the common platform error type instead of StoreError. This file needs updating to match, or it stops building and could miss errors in invoice lookup.

Today this file includes the rule headers from "store/rules/…". findInvoice wraps the locate call and catches StoreError, returning false so a failed lookup reads as "not found". The rules code now lives under "datamodule/rules/", and the callers I'm touching alongside it (MainWindow, JournalWindow, Returns, WriteOff, the new CalcFields file) catch lv::platform::Error. So I repoint the five includes and make findInvoice catch lv::platform::Error as well. The includes from "store/" for Transaction, Value and View stay where they are.

Catching the base type is probably intended to cover StoreError and also any other platform error locate can raise. I still need to confirm that StoreError derives from lv::platform::Error, or findInvoice will stop catching it. The new qualified name needs no extra using-directive. A test should check that a failing locate still yields false instead of throwing, and that a successful one still returns true.